On the experiment runs page, a row of coloured state labels sits between the progress bar and the runs table, next to the filter box. That row takes height from the table, and on a narrow window it wraps and takes even more. The State column in the table already colours each state, so the legend repeats it. The legend should go, so the table gets the page's height. The filter box should stay available and move below the table with the run commands. The State column should also be wide enough to show every state name in full, whatever runs are listed.

Right now the constructor of ExperimentRuns builds a FlowLayout called legend. It holds filter_ and then one QLabel per entry in kRunStates, each styled with its stateColour as background. That layout is added to the page's vertical layout above table_. The table is added with stretch 1, so every line the legend takes, including the extra lines it wraps to when the window is narrow, is height the table loses. The State column already carries each state's colour and name, so the legend adds nothing.

I'll drop the labels and the legend layout. filter_ still gets created, keeping its object name, placeholder, accessible name and minimum width. It moves into the existing rowCommands FlowLayout below the table as that layout's first widget, so it sits with the controls that act on the chosen run. I could have kept a slimmer legend, perhaps just the filter on its own row, but that still costs a row. The row of commands under the table is already there and already flows.

Without the legend, a reader sees a state name only in the State column, so that column has to show the whole name. The column's width currently depends on the header's default behaviour and whatever rows happen to exist, which can cut names off. I'll compute a width up front: the header font's advance for "State" plus padding, raised to the widest kRunStates name in the table font plus padding, using std::max. That needs <algorithm>. The width comes from the table's state names, not the current rows, so it holds even when there are no runs. I'll apply it to RunsModel::StateColumn through the horizontal header, with a guard that the model has that many columns. A reset or a layout change through proxy_ could undo the width, so I'll reapply it on modelReset, columnsInserted and layoutChanged, and once right away. The last section stretches, so if State were ever the last column the stretch would probably override the width. That needs a look against RunsModel's column order.

A test should check that filter_ (found by its object name "Experiment_Filter") still filters and now sits below the table. It should check that no state label sits above the table. It should also check that the State column's width is at least the widest state name's advance, both with an empty runs model and after a reset.